The routed-signal tests, both the virtual-device suite and the JACK suite, repeat the same set-up in many places. Each case wires speaker A, speaker B and the reference output with five separate setter calls. Each fixture has its own copy of the "play, then wait until the router is no longer busy" step. The virtual suite also keeps a small helper just to build device descriptions. These copies can drift apart, which makes new cases tedious to write and easy to get subtly wrong. I want the shared steps written once and used by both suites, with every test still checking exactly what it checks today.

Right now each routed-signal test that routes audio calls setSelection, setChannelA, setChannelB, setReferenceOutput and setSendReference one after another. The order is not always the same, and sendReference is sometimes passed a literal true and sometimes derived as reference != 0. Both fixtures also define an identical static play that calls routed.play(settings) and then asserts that QTest::qWaitFor sees !routed.busy() within 20000 ms. The JACK suite and the virtual suite are two copies of the same ideas, so I want one shared header, RoutedSignalTesting.h, that both include and pull in with a using-directive.

The routing helper, route(routed, selection, a, b, reference), should cover the common pattern. Every caller's intent fits "send a reference exactly when a non-zero reference output is given". In the speakers-and-reference tests, true paired with 9 agrees with that rule, and the refusal cases already compute it. So the helper can derive sendReference from the reference argument instead of taking a separate flag. Output 0 therefore means "no reference", as it does in the existing cases. I need to confirm that the helper sets both fields whatever the order. The dual-tone test used to set sendReference before referenceOutput, and I don't expect the order to matter, but the assertions will show it if it does.

The dual-tone loop has a subtle point. It used to change only the selection and the reference, leaving channels A and B as configured earlier in the test. Going through the helper means passing them again on every iteration, as 1 and 2. Those are probably the channels the test set up before the loop, and I need to check that, because the expected tone frequencies per speaker depend on it. A mismatch would silently change what the test checks.

For waiting, I can't put ASSERT_TRUE inside a shared helper that returns a value, because gtest's fatal assertions only work in void functions. They would also abort only the helper, not the caller. So playAndWait should start playback, wait on busy() with the same timeout, and return a bool. Each fixture keeps a one-line void play that wraps it in ASSERT_TRUE, so failures still point at the test. The call sites keep using play unchanged.

The virtual suite's device() builder only filled name, inputChannels, outputChannels and bindStatus. Designated initializers say the same thing more plainly and make the -10851 bind status on "Refusing" easy to read. This needs VirtualDevice to stay an aggregate with defaults for the omitted fields. The fields must also be named in declaration order (name, inputChannels, outputChannels, bindStatus), or the compiler rejects it. The project probably already builds with C++20, given the designated SignalSettings initializers the tests use.

No new behaviour is under test, so the check is that every existing assertion still passes in both suites. That means pink noise on outputs 3, 4 and 9 only for "Sixteen"/"Sixty-four" and the JACK devices, each dual tone on its own speaker with the reference following the selection, and the refusal statuses unchanged with nothing left playing. If any of these move, the helper's routing differs from the old inline calls.